When the system refuses to start new threads, for example because a process or user thread limit has been reached, the programs do not fail cleanly; they hang. A window can stop responding for good, waiting on toolkit work that was meant for a thread that never started. This happens with large fills, image scaling and conversion, and the accessibility connection made when a window first shows text. If even the thread that reads window-system events cannot start, the program should end at start-up and say why, instead of opening windows that can never respond. Otherwise it should keep working on fewer threads.

Today EnsureQtApplication just constructs the QApplication and then adds font substitutions and the toolkit translation. Nothing looks at whether the threads the toolkit starts actually started. When thread creation fails, the toolkit does not report it through a return value the program can see. The only sign is a warning beginning "QThread::start: Thread creation error", printed during the start itself. The program carries on as if all were well and later blocks waiting for a thread that does not exist.

I find three places that wait. The first is the thread that reads window-system events, started with the application: without it no window works, so that case has to end the program. The second is the painter. It hands large fills, conversions and scalings to the global QThreadPool and waits for them, unless the asking thread belongs to that pool, which it checks through QThreadPool::contains. The third is the accessibility bridge. It asks for the session bus when a window first shows text, and that connection goes through the bus thread and waits for it.

To detect refusals I install a message handler only for the duration of a body, count the warnings with that prefix, then restore the previous handler; every message is still passed on to it. I wrap the QApplication construction this way and remember whether any start was refused. For the bus thread I need something that starts it without waiting. Asking to disconnect a connection name that does not exist seems to do that, so I probe once and record Running or Refused. On the offscreen and minimal platforms I skip all of this and report success, since those platforms probably need neither thread.

For the painter, limiting the pool's thread count looks like the obvious fix, but the painter would probably still hand work over and wait. Instead I define QThreadPool::contains in the program so it answers yes for the current thread. The toolkit's libraries should resolve to that definition before their own, so the work stays on the calling thread. The programs put nothing else in that pool, so the answer harms nothing. For the bus, I define QDBusConnection::sessionBus myself. When the bus thread was refused, or the toolkit's own symbol cannot be found through dlsym with RTLD_NEXT, it returns an empty connection, the same as on a machine without a bus. Otherwise it forwards to the toolkit. If the probe never ran, the state stays Unknown and the call is simply forwarded.

TApplication::Initialize has to call the new start-up check after EnsureQtApplication. If the event thread was refused and the application is not already terminating, it prints to stderr that no thread can be started for the window system's events, naming the program path, and then terminates. A test should pin down three things. When the event thread is refused, the program ends with that message. When only the bus thread is refused, a window showing text still appears and responds. Large image work still completes when pool threads cannot start. How to force thread refusal reliably in tests still needs a look.